The encoder tests read RIFF files with their own private chunk walker in the testing tools. Other code reads the same RIFF images separately, so there are two readers of one format that can drift apart. The tests should check the written WAVE and XWMA files with the project's shared RIFF reader and drop their duplicate.

Test_ParseRiff reads the file and walks the top-level chunks after the 12-byte header. It records the form, the chunk order and the first payload of each code, and skips a pad byte after odd sizes. It sets wellFormed only when the walk ends exactly at the end of the image and the size field equals length minus 8. A project-wide RIFF reader probably does the same job. The test code in RealEncoders builds a TestRiff through Test_ParseRiff(target) and checks riff.wellFormed, and CheckAdpcm and CheckWma take a TestRiff. So I switch them to a RiffRead built through ReadRiff(ReadFile(target)), delete TestRiff, Test_ParseRiff and the <map> include from the tools, and update the header comment in both tools files so it no longer lists a RIFF chunk view.

I still need to confirm that RiffRead's wellFormed is at least as strict as the old test. It should check the size field, pad bytes and exact fill, and it should keep the first payload of a repeated chunk code. A test should pin down that a truncated chunk, a wrong RIFF size or trailing bytes all give wellFormed false. The privMagic member of TargetLayout also goes, and I need to check it has no remaining users.